The main window and its tests find controls by typing their names as strings, again and again. The window calls findChild in several places, and the test harness does the same for every field, option and button. A misspelt name only fails when that code runs. The tests also keep their own list of result field names, and they set text directly instead of typing or picking list entries as a user would. I want the window to find its controls once at start-up and share them with its tests. I also want tests to check results against the shared worked examples and to be able to drive the window through real key and mouse input.

Right now the harness has a templated control lookup that calls findChild on the whole window by object name and aborts if nothing matches. It has a field shortcut on top of that, and a private kResultFields string list that results walks to read the twelve outputs. The window does the same thing internally. groupOptions, connectReactions and Form_Load each look up options, the Calculate button, the lists and the About action by name. So the same strings live in the window, in the harness and in each test. Nothing ties them together except a run.

My plan is to have frmMain resolve a MainControls set once, after the controls and the menu are built, and keep it in controls_. The grouping, the connections and the load code then use those pointers, and operations_ gets controls_ instead of the whole window. One thing needs a look. controls_ is only filled in the constructor body, after operations_ has been constructed with a reference to it, so I have to make sure operations_ only stores that reference and does not read it during construction. The harness then exposes ui() over window.controls(). field takes a TextBox value rather than a string, and results iterates tarvelle::kResultFields, so the result order is defined in one place the calculation also uses.

Not every test fits the typed set, though. The layout test walks the whole control table by name and checks parent and geometry, and some of those controls, like Image1, are never touched again after building. Putting them into MainControls just for the tests would bloat it. So I keep a name lookup, but only for layout checks. It searches the central widget's children, matches both type and object name, and aborts with the name if none is found. The menu is not part of that table, so starting from the client widget keeps those checks to what the table builds. Options are also sometimes listed as data, by name, so option(name) picks among the six resolved radio buttons instead of searching the window.

For input, click now takes the button itself and still clicks near the left edge, where an option's circle is. setText stays as a paste that puts the whole text in at once. Next to it I add type, which clicks into the field, selects all with Ctrl+A and types key by key, so any validator sees what a user would produce. choose opens a list with the mouse, waits for the popup window to be exposed, presses Home, presses Down index times and then Enter. Because it uses QVERIFY, a popup that never appears fails the test rather than hanging. Waiting for exposure matters on the offscreen platform, where the popup may not be ready right away.

Expected outputs should come from the shared worked-example data, not be written again in the tests. workedExamples reads the file once into a static vector. workedExample finds an entry by name and aborts if there is none. expectedResults turns the twelve UTF-8 result strings into QStrings in the same order as results. Some examples may have inputs a user cannot enter, such as a list index out of range or a plan other than 1 or 2. The window tests therefore need to filter those out before driving the window.

The tests that use the old string-based lookups need updating to the typed accessors. A test should confirm that the window still opens with the same presets, checked options, empty results and menu texts. It should also confirm that every table control still sits in its container at the listed rectangle, and that typing and choosing each enterable worked example gives exactly the expected twelve texts.